When a game waits for the fire button inside an interrupt handler, the handler runs on the main thread. There nothing can change the button state while the guest runs, so the handler's own poll spins until the call ends and never reaches its RTE. The handler should get past the wait within the same step and return, whether the button is up or down. The button it reads should be the machine's own fire latch, seen through the CIA port, even when the host installs no input hook.

Today native_wait_idiom treats a kWaitFire idiom the same way on every thread. On the game thread the wait can park, and that is fine. In an interrupt handler on the main thread the wait is refused and control falls back into the guest's own polling loop. Nothing moves the button there, so that loop spins to the end of the call. There is a second problem. With no input_latches hook installed, hw_host_inputs returns an all-zero record, so fire always reads as up even when the machine latch says otherwise.

My plan has two parts. First, hw_host_inputs falls back to the machine's own latches: hw_joy_*, hw_get_fire and hw_get_mouse_lmb, through machine/input_latches.h. The header comment on hw_set_host_hooks changes to say so. Second, in the wait idiom, when the kind is kWaitFire and we are off the game thread, I compare the button state with idiom.pressed. I treat the button as down when fire or LMB is set, which matches what the guest's TST.B sees on the CIA bit. If the state does not satisfy the wait, I rt_jump to x + idiom.bytes so execution continues past the loop. If the state already satisfies it, the guest loop exits by itself and never reaches the hook. I skip the rest of the loop rather than parking or refusing again, because the main thread must never block, and refusing alone is what leads to the spin.

The test installs a level-3 handler containing the fire idiom and enables INTENA with 0xC020. It runs one pc_step_threaded with fire up and again with fire down. In both cases it checks that the handler's call counter is 1 and level3_calls rose by 1. It checks that waits_refused rose by exactly 1 with the button up and 0 with it down, and that only the game thread parked, once.